Grabbing a global hotkey on X11 fetches the keyboard map from the server twice for each chord. The first fetch resolves the chord's key and the second finds which modifier bit NumLock uses. Both reads ask for the same data, and each costs a round trip to the X server, so one is wasted. Grabbing should read the keyboard map once and use it for both lookups. If the map cannot be read, the grab should fail cleanly without going further. Behaviour should otherwise stay the same: the same keycodes and the same modifier variants get grabbed.

Today keycodesOf takes the connection and allocates its own xcb_key_symbols_t, which it frees through KeySymbolsDeleter when it returns. grab calls it for chord.keysym. Then numLockMask calls it again for numLockKeysym before asking for the modifier mapping. So each grab allocates the key symbols table twice. The table is a copy of the keyboard map, and getting it costs a round trip. I want one table per grab, shared by both lookups.

I will move the allocation into grab. There it lives in a const unique_ptr with KeySymbolsDeleter, so it is freed on every exit path, including the early return when codes is empty. keycodesOf will take the xcb_key_symbols_t pointer instead of the connection. numLockMask still needs the connection for xcb_get_modifier_mapping, so it takes both the connection and the symbols. Today a failed allocation makes keycodesOf return an empty list, and grab then returns false. I will keep that outcome by checking the pointer in grab and returning false right after allocating. keycodesOf can then drop its own null check. I thought about caching the table across grabs too, but that would go stale when the keyboard mapping changes, and nothing listens for mapping notifications here. One allocation per grab is the simple, safe step.

Other callers of keycodesOf or numLockMask, if any, need to move to the new signatures; this is probably only grab, but I should check. The keycode deduplication loop stays as it is. A test should pin down that a grab still registers the same keycodes under the four modifier variants: none, CapsLock, NumLock, and both. It should also check that grab returns false when the keysym has no keycode.